When the unit stays silent through every retry of a write, the configuration window should stay usable while it waits. A key the user presses in that time, such as Tab to move to the next field, should take effect right away and should not have to wait for the error box. The window should show that it is waiting, with a wait cursor. Once the retries run out, the write error box should appear exactly once. Afterwards the normal cursor should return and the field should show the value the unit actually holds.

The existing test EscAfterARefusedChoiceShowsTheUnitsValue covers a refused choice. Nothing yet covers a write the unit never answers. In that case the editor retries until it gives up, which at the normal answer timeout takes a noticeable time. The behaviour I want fixed is what the window does during that wait. My guess is that the write waits for the answer without handling user input, so a key pressed meanwhile is either handled only after the error box or not handled at all. Nothing tells the user that the program is busy rather than stuck. I still need to check the write path in the protocol and editor code to see how it waits.

I want the write to keep processing events while it waits for the answer. A wait cursor should be set for the whole wait. The error box (MessSetDataError) should be raised once, only after the retries are exhausted, and the override cursor should be removed on that error path as well as on success. Handling events while a write is pending raises re-entrancy questions. A key that moves focus or changes another combo must not start a second overlapping write or a second box, and the failed field must still fall back to what the unit holds. Those are the cases to look at when the event processing goes in.

For the test, I keep the run short with SetAnswerTimeout at 300 ms, which the test comment puts at about two seconds for six silent attempts. I silence only writes of kCodeRadarSettings. A QTimer polls the simulator until a write request appears, then presses Tab on the focused widget and records how many boxes exist at that moment and where focus ends up.

The ui.eventLoop hook records whether the wait cursor is still set when the box is reached. The test then checks several things: no box had appeared when the key was handled, and focus moved to ComboRadarDaysOff. It also checks that exactly one box appeared, with the set-data error text, that the wait cursor was active at the box, and that no override cursor remains afterwards. Finally, ComboRadarSens must show 1, and the simulated unit must still hold 1. The test needs QTimer and QApplication includes.